When a Muskingum reach's starting or final storage is figured from step flows and one of them is undefined, the code skips that term and reports a smaller storage as if it were real. The volume account then looks complete when it is not. Storage should come out undefined whenever any flow it depends on is undefined, matching the other routing methods. The Muskingum account should also state a zero loss outright, since the method has none. Callers also need a checked way to set up a Muskingum start in which every step holds one given flow.

Today `ReachStorage` walks the step outflows and adds K/n (x I + (1 − x) O) for each step, with I the inflow to that step (the previous step's outflow, or the reach inflow for the first). When either flow is undefined it silently skips that step and carries on. The total is then a partial sum that looks like a number. `Route` puts it straight into `v.storageStart`, and probably the end storage too, so one undefined ordinate quietly shrinks the storage the volume account reports. The comment even writes this down as intended ("Undefined flows add nothing"). The Puls `StepStorage` makes the same choice by returning 0.0, and the Muskingum-Cunge node storage does too. I want all three to agree that an undefined input gives an undefined storage.

The fix in `ReachStorage` is to return `undefinedDbl()` as soon as either inflow or outflow is undefined. I could instead keep summing and add the NaN, which would also spread. But an early return states the rule plainly and doesn't lean on arithmetic with undefined values. If there are no step outflows, the result is still 0.0, which is correct for an empty reach. In `Route` I also set `v.loss = 0.0`. Muskingum has no channel loss, so the account should say zero outright rather than keep whatever the field held before. I still need to check what `VolumeAccount` defaults to.

Separately, callers building a start where every step holds one flow have no checked entry point. The overload near the end of the file fills `start` with `first`, but it clears the state when `Fit` fails and then routes anyway. I'm adding a function that returns a status. It reports `kMuskingumInvalid` with K, x and the number of reaches when `reach.steps < 1`. It reports `kMuskingumNoStorage` when the outflows can't be sized. Otherwise it fills every step outflow with `initialFlow` and records `firstInflow` as `lastInflow`. Its header declaration and `StepStart` fields (`status`, `text`, `state`) need to line up. The Puls file renames its own local `StepStart` to `StepFrom`, so those two names don't clash.

Tests should check several things. An undefined initial or step outflow gives an undefined starting storage, not a smaller finite one. A fully defined state gives the same storage as before. The loss in the Muskingum account is exactly zero. The start builder rejects zero and negative step counts with the invalid-parameters message, and otherwise gives outflows all equal to the given flow.